Reading an MPEG audio file's details is slow because the file is opened more than once and frame headers, tags and the first header are each fetched with a seek followed by a tiny read. Analysing a file should open it only once and read its scattered small pieces in large chunks. The results must not change: the same sync position, headers, frame counts and durations.

Today the frame scanner's record holds a stdio FILE* stream. FindFrameRun drives it with fseeko and getc_unlocked, and ReadHeaderAt does a 4-byte fread per candidate header. Analyse probably opens the file separately for the tag, the sync search and the scan. I want a windowed reader over one descriptor that caches 64 KiB aligned chunks via pread, so the byte-by-byte sync search and the header hops are served from memory. The scan record then carries a pointer to that reader in place of the FILE*. ReadHeaderAt takes an explicit position that it advances by the bytes actually read. That keeps the old behaviour where a rejected candidate resumes 4 bytes on, or fewer at a short read. LocateSync takes the open file as a parameter, and a RunFrameScan overload accepts an already open file. The class keeps a file_ pointer, valid only while Analyse runs. A later lazy scan reopens through the path-based RunFrameScan.

On the edges, Byte returns -1 past the end, which replaces the EOF checks. The final seek back to the run start is no longer needed because position is local. dataSize should still come from a stat-like size. Tests should pin sync offsets on files with junk before the first frame, matches that straddle a window boundary, files that are truncated mid-header, and identical results from the lazy rescan.